When the game hands a web link to the desktop, such as the records page or a help address, and nothing opens it, the player is left with a minimised or closed game and no explanation. The game should come back and show the link's address in a dialog, so the player can type it into a browser elsewhere. Choosing Yes retries the link, and choosing No or pressing Escape returns to the menu.

Today the exit-menu dialog handles exit confirmation, clearing records, quitting the game, asking to upload, and a failed upload. IsDialogState lists those states, Yes and No dispatch on AppState, and PrintDialogText draws the fixed lines for each. A failed shell open has no state of its own, so the window procedure has nothing to switch to. Another state value is being added elsewhere. The window procedure restores the window, or wakes the full-screen wait, and sets up the dialog. This file needs to treat that state as a dialog. Yes calls RetryLink. No shares ReturnToMenu with confirm-exit, and that is probably also where Escape ends up. The text comes from PrintLinkFailure rather than inline PrintLines, because the address is remembered at run time when LeaveWindowForShell stores it. A fixed string literal can't show it.

Keys and mouse clicks route to ExitMenu for this state in the other handlers, and the menu stops taking the pointer. I still need to check that Click maps the Yes and No buttons for it the same way. A test should force the opener to fail, open the world table from the records panel, and check that AppState reaches the new state. It should also check that the window is not minimised, that the address is printed, that Yes retries, and that Escape returns to the menu.